When the parameter grid's cell editor is committed or opened, an exception can be thrown. This happens on leaving a cell, entering one, scrolling, losing focus, clicking, or routing a key from an editor. One case is a value the editor cannot take, such as "abc" in a NUMBER row or "jutro" in a DATE row. Nothing catches that exception. The control should keep working instead, and the row should store whatever the editor reports.

Today ZanParam connects the grid's LeaveCell, EnterCell and Scroll signals, the FocusWatch controlExit callback and the mouse click handler directly to commitCellEditor or showCellEditor. In connectEditors, the key routers and ZanDate::Change call moveRowByKey or writeThrough the same way. These are all reactions to the user or to the grid. If one of them throws std::exception, for example while converting a stored value the editor cannot hold, no caller of ours can handle it. The exception escapes into the event loop or the signal dispatch.

I'll add a private static helper, quietly, that runs a reaction and swallows std::exception. Every such entry point goes through it. Validating values everywhere up front would spread checks across each editor kind. A single wrapper at the event boundary keeps the existing commit logic untouched. Programmatic calls made from code that can handle errors still see the exceptions. The Click signal is still emitted after the wrapped call. The date box refuses a non-date on leave with a "Błędna data." prompt and keeps focus. A test should cover a NUMBER row holding "abc": the row stores ZanNum's Value and Text after leaving. It should also cover a DATE row holding "jutro": the editor stays open with focus, the value is null, and the text is kept.